The plugin source and its tests don't follow one consistent layout. Namespace bodies are indented, braced initialisers have a space before the brace, many one-line accessors sit on a single line, and long expressions break before operators. The project style wants the opposite on each point, so every file looks different from what the formatter would produce, and any formatting check or auto-format on save creates noisy, unrelated churn. Bring the processor source, its header, the parameter ID header and the tests into line with the project's formatting style without changing any behaviour.

The processor source currently indents everything inside the anonymous namespace by four spaces. That covers the band threshold table, the timing and level constants, and the small helpers `larger`, `sumOfSquares`, `channelRms`, `combinedRms` and `levelInDb`. Braced initialisers are written with a space before the brace, as in `bandCenters {` and `ProcessSpec spec {`. Trivial overrides such as `getName`, `acceptsMidi`, `getNumPrograms` and `createPluginFilter` each sit on one line. The `alpha` computation in `processBlock` breaks before the division operator. The header and tests follow the same habits: `std::atomic<float> inputLevel { 0.0f }`, a `BandFilter` alias that breaks before `=`, and an indented `ParameterIDs` namespace. The style the project wants is probably a formatter configuration that disagrees on all of these points, so every run of the tool rewrites these files.

I'm treating this purely as a layout change. Namespace contents go flush left, including the `ParameterIDs` constants and the test helper `layoutOf`. Braced lists lose the inner and leading spaces, so `bandCenters {` becomes `bandCenters{` and the inner lists read `{-8.0f, ...}` and `{0, 1, -1, 99}`. Any function with a body becomes a block spanning several lines. Functions with an empty body stay on one line, such as `setCurrentProgram (int) {}` and `changeProgramName`. Binary operators and `=` end the line instead of starting the next one. The space before a call's parenthesis, as in `std::sqrt (` and `buffer.clear (`, is kept, so the existing function-call spacing convention stays.

I could hand-edit only the worst spots or loosen the formatter to accept the current layout. Either approach leaves two styles in the tree, and the next person running the tool would pull in the rest anyway. It is cleaner to apply the formatter's output everywhere in one pass. Then later behaviour changes don't carry formatting noise, and a CI format check, if there is one, can be trusted. I'll run the tool over all affected files rather than adjusting them by hand, so the result matches what it would produce.

I need to watch that nothing semantic moves. Comments must stay attached to the declarations they describe. The note that rows follow Silk, Dusk, Air and the remark that a NaN never wins in `larger` should each stay directly above their code. The `for` loop in `processBlock` that clears extra output channels is rewrapped so its condition and increment fall on the second line. Its bounds must stay `getTotalNumInputChannels()` up to `jmin (getTotalNumOutputChannels(), numChannels)`. The `alpha` expression keeps the same casts and the same grouping of `currentSampleRate * levelTimeConstantSeconds` in parentheses. The threshold table keeps its trailing comma, and so does the test's `cases` array.

Beyond these files, any other sources in the project that the formatter covers probably need the same pass. Otherwise the tree stays half-converted. They still need a look. The header's trailing layout for the filter arrays is already compliant and stays as it is.

No new test is needed, because behaviour is unchanged. The existing tests must still compile and pass untouched in meaning. That includes the bus layout table, where only mono-to-mono and stereo-to-stereo are accepted, and the single unnamed program that ignores renames. A useful guard is to run the formatter in check mode afterwards and confirm it reports no differences. That pins the layout down so drift shows up early.